The Analysis menu opens its own windows for the Sensitivity and the Influence Map. There is no window for the Loop Diagram, so users cannot see the feedback loops among their items. The wanted window draws the diagram beside a list of the loops, strongest first. Selecting a loop in the list highlights it. Clicking an arrow or a node in the diagram selects the matching Trend Matrix cell, as a first click on that cell would. The window also follows the main window's edits. Separately, the Influence Map window should let the user choose between direct and indirect (through-chain) totals.

Today AnalysisWindow's constructor handles two views. Sensitivity gets a SensitivityChartView, and everything else gets an InfluenceChartView. Both are held in a local ChartView pointer that is added to the layout and given focus. The class assumes every window is a single chart. chart() returns a ChartView, and the focus and naming logic hangs off it. A Loop Diagram is not a chart. It is a diagram view next to a tree of loops in a splitter, so the "else means Influence Map" branch no longer holds. I make the branches explicit for Sensitivity, InfluenceMap and LoopDiagram, and each one adds its own widgets to the layout.

Focus needs a new home. I add keyboardTarget(), which returns the chart, or the diagram for the Loop Diagram, and the constructor focuses that. chart() stays, but it returns null for the Loop Diagram, and its comment has to say so, because callers that assume a chart probably need checking. Two more accessors, loopDiagram() and loopList(), let tests reach the diagram and the QTreeWidget. I also add two private radio buttons, m_direct and m_indirect, built by buildInfluenceChoice. When the choice changes, the Influence Map redraws at once. The window state's analyses keep the indirect totals, and sameMap now compares them so that a change of choice or of data is noticed.

The work splits into private helpers. buildLoops lays out a splitter named LoopSplitter with the diagram and the list. fillLoopList fills the tree with one row per loop, and fitLoopColumns sizes its columns. drawLoops refreshes the window from the analysis, and selectTrendCell turns a click on the diagram into a first click on the Trend Matrix cell. The Loop Diagram needs more room than the charts, so it gets a larger starting size. Any starting size is bounded to 95% of the screen's available geometry, and the splitter starts at halves so the list's columns cannot take the whole width. Forward declarations of QRadioButton, QTreeWidget and QVBoxLayout keep the header light.

Tests should pin down several things for the two-item loop Grass -> Hares (+6), Hares -> Grass (-2). The window title is "Loop Diagram". The list shows B1 with the path "Grass -> Hares -> Grass", and the note reads "1 loop, strongest first". The arrow's hover text is "Grass -> Hares: +6". Clicking that arrow, after first clicking a cell in another table, moves the Trend Matrix to that cell and updates the hints. For the Influence Map, clicking the indirect radio button switches the chart's x values, its axis label and the note to the indirect totals. Both windows should still show an empty chart once all items are removed.